The display back ends offer no way to take a screenshot of the screen or to set and read clipboard text. Tests and tools need both. On the headless back end, a capture should show the shown windows of every headless back end in the process, even those on other threads, drawn over a black desktop. All of them should share one clipboard.

Today the headless back end keeps its windows in `windows_` and its z-order in `stack_`, touched only by its own thread. The interface now gains `CaptureScreen`, `SetClipboardText` and `ClipboardText`. For headless, a capture has to combine the windows of every back end in the process. Each thread may run its own window system, so the capture walks all registered back ends in the order they started. That means reading another thread's `windows_` and `stack_` while that thread may be changing them.

I add a `mutable std::mutex mutex_` to each back end. The owning thread takes it in every mutator: create, destroy, set bounds, visibility, title, shape, present, and probably raise. Other threads take it when reading, through a const `ComposeOnto(desktop, origin)` that locks it. A single global lock for all state would force every window operation to contend across threads, so each back end gets its own.

A process-wide registry, filled in `Start` and cleared in the destructor, lists the back ends and holds the one clipboard. It needs its own lock. Tests should pin down:
- windows from two threads' back ends compose in starting order and z-order;
- hidden windows are left out;
- clipboard text set on one back end reads back on another.